Whether the last input came from the keyboard or the mouse is kept in one process-wide flag. That flag outlives the application. If a second application is created, for example one per test, it starts with the previous one's value and can draw focus frames before any key is pressed. The state should belong to the application that watches input, begin fresh with it, and disappear with it.

Today `InputWatch` is an event filter that flips a file-scope `keyboardInput` bool on key or mouse events and repaints the focus widget. `PaintFocusFrame` reads that bool. Because the flag is a static, it is not tied to the `QApplication` the filter is installed on. A later application inherits a stale `true`. I'll move the flag into the watcher as a member with a `keyboard()` accessor. I'll give the watcher an explicit parent constructor, so the application owns it and destroys it. `WatchInputForFocusFrames` probably already parents it to the application, but it still needs a look to confirm that it constructs it with that parent.

`PaintFocusFrame` then has to find the watcher from `qApp`. `InputWatch` has no `Q_OBJECT`, so `findChild<InputWatch*>` would match any `QObject` child. Instead I set a fixed object name and look it up by name among direct children only, then `static_cast`. I check `hasFocus()` first so unfocused controls skip the lookup entirely. If no watcher is installed, the lookup returns null and no frame is painted, which matches the old default of `false`. A test should pin down three things. After a key press, a focused control paints its frame. After the application is destroyed and a new one is created, no frame appears until another key press. Without the watcher, nothing is painted.